The command-line tool's error handling is tested in two separate places. One test covers wrong command lines (exit status 2, a "Try 'flyseat-inspect --help'." hint). Another covers problems with files and output (exit status 1, one line naming the file). Both test the same promise: every error is a single "flyseat-inspect: …" message on standard error. Because they are split, a reader cannot see every message in one place, and the two drift in how they are written. I want one table of every error the tool reports, each with its expected status and text.

Today two tests cover the tool's errors. `WrongCommandLinesAreUsageErrorsWithStatus2` runs seven command lines in a fresh `test::TempDir`. It expects status 2, empty standard output, and standard error of "flyseat-inspect: " plus the message plus "\nTry 'flyseat-inspect --help'.\n". `EachProblemIsOneLineNamingItsFile` runs its cases in the built sample's directory and expects status 1 and the exact error line. Both check the same contract: what a user sees on standard error when something goes wrong. Only the status, the hint, the directory they run in and the check on standard output differ. Keeping them apart means two loops and two case structs, and no single list of everything the tool can say.

I'll fold the usage cases into the problem test and give each `Case` an `int status`. The loop then compares `run.status` with `c.status` instead of a fixed 1. The error text stays an exact match against "flyseat-inspect: " + `c.err`, so the usage hint just becomes part of the expected string. I'll pull it into a `usage` constant and append it to each status-2 message. The same goes for ": cannot open: No such file or directory\n", which appears three times (nonexist under list and check, and adir/list1.bin under preview). Naming these as `usage` and `no_file` keeps the rows short. I could instead keep a boolean for whether a row is a usage error and build the hint in the loop. But an explicit status is closer to what a user sees, and it leaves room for other codes later. I'll update the comment above the test to say that file problems give status 1 and a wrong command line gives status 2 with its reason.

One assertion needs care. The old usage test required empty standard output, and I don't want to lose that. For status-1 cases, though, I shouldn't demand empty output: some commands probably print part of a report before hitting a problem, and the old problem test never checked output. So the new check requires `run.out` to be empty only when the status isn't 1. In this table that means exactly the usage errors.

The usage cases now run in the sample directory rather than an empty temp dir. This doesn't change their meaning. "list a b", "info - -", "preview" and "preview -o" are all rejected while the arguments are parsed, so whatever files happen to sit in that directory shouldn't matter. "frobnicate" is just an unknown command. None of them should write p.png, so the final `EXPECT_FALSE(sample.dir.has("p.png"))` still holds and now covers them too. That makes the test stricter: a usage error that wrote p.png would be caught.

The rows get long once they carry a status, and clang-format would wrap them unevenly. I'll put `// clang-format off` and `// clang-format on` around the table so each case stays on one line where possible. The `#ifdef FLYSEAT_HAVE_PNG` preview rows stay inside the table, just gaining their status.

The test should pin down, for every case, the exact status and the exact standard-error text. For wrong command lines it should also pin down that nothing goes to standard output. Help and version output stays in its own test, since it goes to standard output and isn't an error. Nothing else has to change for this file. A companion test elsewhere is being tidied the same way, comparing joined problem text instead of vectors, but that is independent of this table.